The DM test suite waits on fixed sleeps: a 300 ms pump at startup under the private desktop, plus fixed pumps scattered through the tests to "let things settle". On a loaded machine these waits are too short and tests flake. On a fast machine they waste time. At startup in particular, GTK may not yet know the window manager, or that it supports maximising and full screen, so those requests go unsent. The suite should wait for the real conditions it depends on and fail clearly when the window manager never appears.

Right now `main`, under `KELP_TEST_PRIVATE_DESKTOP`, calls `dmtest::PumpFor(300)` and hopes the window manager's first round trips have finished. GTK only sends maximise and full-screen requests once it has seen a window manager that advertises them. If 300 ms isn't enough, the maximise and full-screen tests fail for reasons that have nothing to do with the code they test. The fix is to pump until three things hold: `gdk_x11_screen_get_window_manager_name` no longer returns "unknown", and `gdk_x11_screen_supports_net_wm_hint` is true for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_FULLSCREEN`. I'll give it a generous 30000 ms bound. If that runs out, it prints to stderr and returns 1 before running any tests, so a broken desktop reports itself instead of producing a wave of confusing failures. The check needs `std::strcmp`, so I have to confirm `<cstring>` is reachable from this file.

With that, `PumpFor` has no reason to exist. I'm removing it from this file and from the header, and every caller elsewhere moves to waiting on a concrete condition. Examples: a settled configure, a later timer firing, portal calls draining to zero, a grab leave event. Some of those checks live in shared kelptest helpers, so `SyncWithX` becomes a thin forward to `kelptest::SyncWithX` instead of doing its own `XSync` and pending pump. That means including "support/XWindows.h" here, and checking that the kelptest version still does both the X sync and the pump.

For tests, the thing to pin down is that the maximise and full-screen tests pass reliably under load with no fixed delay left anywhere. A private desktop with no window manager should make the binary exit with 1 and print the message.